Opening a damaged or hostile MP4 can make the reader try to allocate enormous amounts of memory. The sample tables (sync, size, chunk map, chunk offsets, time-to-sample) size their storage from the entry count the atom claims, and that count can be far larger than the file holds. A short file can then fail to open for lack of memory, or stall the player. Memory use should follow the entries actually present in the file. Files with genuinely large tables must still load completely, and a table that cannot be finished must not be used half-built.

Each table reader takes a count from TableCount and reserves storage for that many entries up front. ReadSyncTable asks for count + 128, ReadSizeTable for count (twice that for video) plus 1024, and ReadChunkMap, ReadChunkOffsets and ReadTimeTable for count + 1 entries. ReadChunkOffsets and ReadTimeTable go further: they append a block of count entries with a null source, write into it through a raw pointer, and then cut the array's end back to the number ReadEntries actually returned. So a count of several billion turns straight into an allocation of several billion entries, even when the atom holds a handful.

The cause is that the count comes from the file and is trusted for sizing. ReadEntries already stops when the data runs out, so the reading is bounded. Only the reservation is not. Atom ends do not bound it either while the top-level walk in Open runs to INT_MAX. That walk should be capped at the file length when the stream reports one, which limits how far an atom can claim to reach. Within the tables, though, I still want memory to follow what is read.

My approach is to cap the reservation instead of believing the count, and let the arrays grow as entries arrive. A small helper returns the count when it is below 1 << 16 and 1 << 16 otherwise. Every up-front reserve goes through it. Honest small tables are still sized exactly, and large ones begin at 65536 entries and grow. In ReadChunkOffsets and ReadTimeTable I drop the pre-appended block and write each entry with ArrayAppend. The count of entries read then comes from the array itself via ARRAYCOUNT rather than from manual end arithmetic, and the min/max scan over chunk offsets works from that count. For the growth step I pass Growth(&array) instead of the fixed 1024. I expect it to step in proportion to the array's size, so a genuinely large table does not get copied over and over in 1024-byte steps. I should confirm that is what it does.

The terminators need care. The chunk map, chunk offsets and time table each end with an INT_MAX sentinel that later lookups probably rely on to stop. With per-entry appends a late allocation can now fail, and a table that lacks its terminator should not be left in place. So when appending the terminator fails, I clear the table, which leaves it empty rather than unterminated. An append that fails in the middle of the entries leaves a shorter table. If the terminator then succeeds, the table is truncated but still well formed. The old early returns when the big append failed go away, since there is no big append any more.

The sync and size tables already fill through Packer, so for them only the reserve changes. I assume Packer grows its array on its own when the reserve is exceeded, and that is worth checking before relying on it for tables past 65536 entries. ReadSizeTable's existing clamp of count to what fits stays as it is, and the capped reserve applies after it.

Tests should cover a file whose stco, stts or stsc claims a huge count but holds only a few entries. It should open, use modest memory, and end up with exactly the entries present plus the terminator. A valid file with more than 65536 entries in a table should load every entry. A stream whose length is known should not let an atom size reach past the end of the file.